When a compressed screen capture is received from the instrument and expanded, the resulting bitmap still carries header fields describing the compressed transfer. The file size, pixel-data offset and image size do not match the expanded bytes. Those bytes go to the clipboard, Save As and the command-line screenshot as they are, and other programs trust these fields. The expanded picture's header should describe the data it actually holds.

Right now DecodeCompressedBMP only rewrites the compression field to 0 in m_captured before expanding. It then swaps m_expanded into m_captured. Every other header field, including the file size, pixel offset and image size, is whatever the received header said about the compressed data. Since m_expanded is built from that header, those stale values travel with the expanded bitmap. Readers that size buffers or seek by them will misread the file. I'll move the fix to the end of decoding and write all four fields on m_expanded, after the pixel bytes are in place. The file size comes from image.size(), the offset from the start computed by pixelStart(kCompressedBits), and the image size from width × height. Setting compression on m_captured beforehand is pointless once the expanded copy gets its own header.

The header is written even when expansion is incomplete and the corruption message is shown. The buffer is still handed on, so it should describe itself too. The casts to uint32_t are fine because the picture dimensions are already checked by describesCompressiblePicture. A test should decode a compressed rendering and check that the file size equals the decoded size, which differs from the compressed size. It should also check that the pixel offset equals pixelStart(8), the image size equals the pixel count, the compression is zero, and no message is shown.